Printing a PDF directly is unreliable on fine printers. On a 600 or 1200 dpi printer, a page rendered at the printer's own resolution needs more pixels than the PDF engine will render, so sheets can come out blank. The job still reports success. A page the engine cannot render at all, such as one smaller than a point, also gives a silent blank sheet. Every sheet should carry its page on fine printers too. When a page really cannot be rendered, the job should be cancelled and the user told, not left with a "printed" blank sheet.

Today `CPdfDirectFile::Print` asks `GetFitDpi` for the resolution at which each page fills the printable width. If that resolution is positive, it calls `RenderPage` on the printer DC and ignores the result. A page without a width is skipped on purpose, as the old comment says. Whatever happens, `EndPage` follows and the sheet counts as printed. So two failures look like success. The first is a render that is simply too large for the engine, which happens when the fit resolution equals a fine printer's own dpi. The second is a page with no usable size.

The cause of the first is pixel count. An A4 page at 1200 dpi is far more than the engine renders. I could cap the dpi and let the page come out smaller, but then it would no longer fill the printable width, which is what `Print` promises. Instead I render into a memory bitmap of bounded size, at most `kMaxPrintBitmapPixels` (ten million). A4 at 300 dpi still fits that limit directly. I then `StretchBlt` the bitmap onto the sheet at the full fitted size, using HALFTONE. The bitmap scale is the smaller of the fit and the square root of the pixel budget over the page's point area. When the fit is already within budget, I keep the old direct path, `RenderPage` at `fit * 72`, so coarse printers see no difference.

For the stretched path I size the bitmap with `ceil`, matching the engine's own rounding so no edge of the page is cut. I fill it white before rendering. The destination size is the truncated fitted size. `SaturatingTruncate` and `max(1, …)` keep extreme values sane. Any step that can fail returns FALSE: no DC, a non-positive page size or width, `CreateCompatibleDC`, `CreateCompatibleBitmap`, the render, or the blit. The old bitmap is selected back in either way. I put all this in a new `RenderPageToWidth`. `Print` then treats FALSE like a printer failure: `AbortDoc`, `ShowPrintFailure`, return FALSE. That also settles the zero-size page case, which now fails the job instead of leaving a blank sheet. The header comments for `Print` and the new method must say so.

Large bitmaps make copies expensive, so the painting path probably needs a look as well. The pixel hand-off in the QuickPdf binding, the image drawing in the DC layer, and the engine's rendering of unmodified loaded pages should avoid whole-image copies where they can. Those live in other files, and I'll check each one as I go.

For tests, I need two. The first prints a two-page source on printers at 600 and 1200 dpi and checks that both sheets exist. It rasterises each at 72 dpi and checks the dark band at both sides, 14 pixels down plus half the band's 100 points. It also checks that below the band and left of the printable area stay light. That pins down both the stretch and the placement.

The second needs a page whose size truncates to zero points. I'll write a small PDF by hand with a correct xref, one page with media box 0 0 0.5 0.5 and one normal A4 page. The test first asserts that `GetPageSize` really gives width 0. Otherwise it would prove nothing. Then it expects `Print` to return FALSE and exactly one message box whose text contains "Druckfehler", captured by a GUI driver.